The copy buffer that copy, cut and paste work through is a process-wide singleton. Every clipboard function reaches for it on its own, so nothing can hold a separate buffer. The tests pay for this: each has to clear the shared buffer and its item name before and after running, and a missed reset leaks state from one test into the next. I want the buffer to belong to the main window and to be passed explicitly to the copy, cut, read-clipboard, paste-as-new and begin-paste operations. The editor's behaviour must not change.

Right now CopyBuffer::instance() returns a function-local static. clipboardCopy, readSystemClipboard and pasteAsNewDocument each look it up internally, and the window-side code does the same. The CMD_PASTE enable check there calls CopyBuffer::instance().exists(). Because the state is global, the Clipboard test fixture has to clear frames and currentItemName in both SetUp and TearDown. It also means two frames or test cases can never hold independent buffers. The cause is simply that the dependency is hidden.

I'll remove instance() and make each operation take the buffer as an explicit first parameter. clipboardCopy and clipboardCut take a CopyBuffer&, and cut forwards it to copy. readSystemClipboard and pasteAsNewDocument take one too, with pasteAsNewDocument handing it through to readSystemClipboard. beginPaste takes a const CopyBuffer&, since it only needs to know whether a buffer exists and what its frame size is. I considered keeping the singleton and adding an override hook for tests, but that would keep the hidden global. Passing the buffer by parameter is the only way to make ownership visible.

In this window file, every call site switches to main.copyBuffer(). That covers pasteDrop's call to pasteAt, startPaste's beginPaste, the copy and cut handlers, the CMD_PASTE enable lambda, CMD_PASTE_CLIPBOARD's readSystemClipboard, and CMD_PASTE_NEW. pasteAt probably needs the same signature change, and CMainFrame needs a member buffer with an accessor. I still have to check those. Any other caller of instance(), such as the position-list code that reads currentItemName, needs to be checked as well.

The behaviour is otherwise the same. A failed copy still leaves the old buffer in place. A refused clipboard picture still leaves an older copy for CMD_PASTE_CLIPBOARD to paste. The tests should own a fresh CopyBuffer per fixture instance and drop the SetUp/TearDown resets. They should still pin down three things: the copied frame sequence lands in the passed buffer, a failed copy keeps the earlier frames pointer, and paste reads from the buffer it is given.